The frontend's start-up options and window, audio and frame-timing state are loose globals declared in a catch-all app header. Every frontend file, and the test fixture, reaches into them directly. This makes ownership unclear and resetting state in tests clumsy. The frontend's pieces should own their configuration and state openly instead.

This quick-skip file includes the shared app globals header for one thing: the loose `opt_headless` flag. It reads that flag in `message`, so a toast is posted only when not headless. It reads it again in `stop`, to choose between printing the skip's start and end frames to standard error and posting a "Skipped" toast. Elsewhere, the frame host's options and scripted input are becoming one `host_config` owned by the frame host. The window, renderer, audio stream and pacing fields are being gathered into a `frontend_context`.

This file only needs the headless switch. So I include "frontend/host.h" and read `host_config.headless`, and leave the context alone. The behaviour stays exactly as it is. The risk is a missed reader somewhere else, so everything left on `opt_headless` needs a look. Tests should pin down that a reset of `host_config` leaves headless false, so toasts go out, and that setting it true sends the skip report to standard error.